The global that holds the menu's state (cursor position, which panel is up, and the option values Cancel restores) is named just `menu`. That bare noun reads as though it were the menu itself rather than its state. It is out of step with neighbouring globals such as `inputState` and `appState`, and it is easy to mix up with menu-related functions like the trace writer's `Menu`. Please give it a name that says it is state and matches those globals, everywhere it is used, including the tests. Behaviour and trace output should stay exactly the same.

Today the header declares `extern MenuState menu;` beside `world`, `controls`, `weapons`, `effects`, `inputState`, `displayObjects` and `appState`. The state source defines it, and `ResetGameState` resets it with `menu = MenuState{}`. Many places read or write it directly. `MenuFrame`, `MainMenu`, `OptionsPanel` and `ShowMainMenu` move the cursor, flip the three visibility flags and save or restore the four option values. The sound observer reads the cursor and flags to decide on a click cue. `View()` copies the cursor into the game view. `Extras::AfterTick` watches `optionsVisible` to know when the panel closes. The trace writer's `Menu(Line&)` prints all of it, and the menu tests use it all through the fixture and the test bodies.

Nothing is broken, but the name hurts readability. Inside `Menu(Line&)` the expression `menu.cursorX` sits right next to a function called `Menu`. In the menu code, `menu.mainMenuVisible` reads oddly, as if the menu had a main menu. Neighbouring globals such as `inputState` and `appState` already carry a `State` suffix, so `menuState` is the obvious choice and needs no explaining.

I could leave `menu` as a reference alias to ease the move, or hide the object behind an accessor. Both keep two ways of naming the same thing, and that invites new code to drift back to the old one. The object is a plain global used by direct field access everywhere else, so a straight rename of the declaration, the definition, the reset and every use is the smallest honest change. It leaves the type `MenuState` and its fields untouched.

The trace output must not change. In `Menu(Line&)`, only the C++ identifiers are renamed. The JSON key strings stay `"menu"`, `"cursor"`, `"main"`, `"options"`, `"exit"` and `"saved"`, so recorded traces and their digests still match. The longer name pushes some lines past the column limit, so the formatter rewraps the builder chains there and in one test lambda. That is cosmetic. Before settling the name, I'll check whether any function parameter or local named `menuState` exists that the global would now be shadowed by or collide with. A plain search should also confirm that no other file still refers to the old global once the header no longer declares it. The compiler will flag any use I miss.

On the test side, the fixture helpers `MoveTo` and `HoldAt` compute motion from the current cursor, and `OpenOptions`, `OpenExitDialog` and `Flags` read the visibility flags. Every one of these needs the new name. So do the direct expectations on the cursor, on the flags and on the four saved values in the Cancel/Ok test, plus the predicate lambdas in the hot-area table.

No new test is needed, since the behaviour is identical. The existing suite is what pins the rename down. The cursor still starts at 320, 240 and clamps to 0 and 640/480. Clicks still open the options panel and exit dialog at the same places. Cancel still restores the saved jitter, drone count, particle count and pickup setting, and reopening the panel still captures the kept values. If all of these pass unchanged, along with any trace comparisons, the rename is done.